MINC volumes load with their world coordinates mirrored. The x and y axes are flipped relative to how MINC's own tools and nibabel place them. The loaded geometry should match those readers so that MINC images line up with other formats in the same space.

ReadImageFile copies the origin and direction straight from the ITK ImageIO, and the rest of the code treats those values as LPS. For MINC, this ITK passes the file's native coordinates through unchanged. MINC's world frame is RAS, so the first two axes come out with the wrong sign. Both origin components and direction rows need fixing. Flipping only the origin would leave the orientation mirrored.

I branch on result.info.format being "MINC" right after the direction matrix is filled. There I negate origin[0] and origin[1] and every component of direction rows 0 and 1, which converts RAS to LPS. The z row and the origin's z stay as they are. Doing this after the generic copy keeps the other formats' path untouched. The frame handling that follows doesn't depend on geometry.

I should probably check whether anything else already compensates for MINC. Otherwise the correction would be applied twice.

A test should load a MINC file with a known non-zero origin and oblique direction. It should pin the origin and direction to the LPS values that nibabel's RAS affine implies. It should also confirm that a NIfTI image's geometry is unchanged.